prefbookctl checks that the base folder exists only when it comes from `--base`. A mistyped `PREFBOOK_BASE_DIR` is taken silently and reads as an empty installation. Only a missing folder is caught, not other unusable ones. Those cases should fail with a clear message and exit status 2, while a missing per-user default stays acceptable.

The tool also has no `--version`. `settings get --help` does not describe the sub-command. There is no `--force` to save over a store that fell back to defaults, or to let export overwrite a file. Bash completion has nothing to ask. Tables should show colour swatches on a real terminal.

Right now `main` puts `--base` into `PREFBOOK_BASE_DIR` only after a `QFileInfo::isDir` check, and it runs that check only when the option is set. A base folder given through the environment is never checked, so a typo there lands on a folder that does not exist. Every command then reports defaults as if the installation were empty. The help branch also special-cases only "settings set", so "settings get --help" falls back to the help for "settings". There is no version option at all.

I want one check that covers both sources, and it should test the folder the library will actually use. So I still export `--base` as an absolute path, but without judging it first. Then I install the tool's habitat through `InstallToolHabitat`, ask `IHabitat::Instance().GetBaseDir()` for the folder, and pass it to `FolderBlocker` when the folder came from the option or from the environment. `FolderBlocker` probably reports more than "missing", for example a path that is a file. That is why its text is appended to the message instead of being a fixed phrase. I could simply reuse the old `isDir` test and add the environment variable to it. That would still leave the per-user default out of the picture, and it would compare against my own idea of the path rather than the habitat's. The default may legitimately be missing on a fresh machine. The tool habitat does not create profile folders unless creation is allowed, so looking at a missing default shows defaults and leaves the disk untouched.

The order of the early exits matters. `--version` and the hidden "__complete" word both return before the habitat is installed and before the base folder is checked. A completion script must get its words even when the folder is broken, and the words do not depend on any folder. Version is tested before help, so "--version --help" prints the version. "__complete" takes the words after it and prints nothing when there are no candidates. In the help branch, the command name becomes "settings set" or "settings get" from the first two arguments, so `CommandHelp` needs an entry for "settings get". That still needs a look.

Colour swatches are decided here because this is where I know the output mode and the stream. They are on only without `--json`, when stdout is a tty, when NO_COLOR is unset or empty, and when TERM is set and not "dumb". Tests pipe stdout, so golden texts stay plain. Table widths elsewhere already ignore escape sequences. `--force` is a plain flag on `Options`; the commands that honour it, rename, import and export, have to read `options.force`.

Around `main`, the description's exit-status text now says that doctor returns 1 when it finds a problem and that a missing base folder gives 2. The README should say the same. `PREFBOOK_VERSION` has to come from the build, probably as a compile definition, and I need to confirm it is defined for this target. The bash completion script also needs writing or updating to call "__complete".

Tests should pin down several things. A non-existent `PREFBOOK_BASE_DIR` without `--base` exits 2 with the "base folder '…':" message, and so does a `--base` pointing at a file. With neither set and a missing default folder, a read-only command succeeds and creates nothing. `--version` prints the name and version and exits 0. "settings get --help" prints the sub-command's help. "__complete" works even with a broken base folder. Output through a pipe contains no escape codes.